The simulated module's status never changes while it is being watched. Temperatures, battery, GSM signal, operator name and the input/output state texts stay at whatever the scenario set them to. The live commissioning commands (watch, test, survey) therefore have nothing to show. A scenario file should be able to describe how a module's status changes over time, as events at given seconds after the module is first opened, optionally repeating in a loop. The scenario parser has to accept this description and check it as strictly as everything else: exact types and ranges, and unknown keys rejected.

Today `read_module` accepts only "state", "open_fails", "timeouts_fail" and "faults". A module's status is therefore fixed for the whole run. The driver side now has a `Timeline` on `Module`, applied as requests arrive, and the demo scenario can carry one built in code. Scenario files, though, still cannot express one. Because `r.shape` rejects unknown keys, a "timeline" key is an error right now. I need a reader for it in this file, in the same style as the existing readers. Each level gets its own `Reader` and `shape` list, and every error is reported through `r.fail` with the path.

The timeline has an optional "repeat_every_s" and an optional "events" array. Times in the file are seconds with fractions, since that is natural to write (2.0, 4.5). The structs hold whole microseconds, so I'll add a `read_seconds` helper. It requires a finite number from 0 to a cap of 1,000,000 seconds and converts with `llround(v * 1e6)`. The `isfinite` and range checks happen before the conversion, so the cast to `uint64_t` is never given an out-of-range value. I'm also capping the event count at 1000 so a hostile file can't grow the vector without bound, matching how the file already limits other sizes.

Each event needs "at_s"; without it there is no sensible default, so a missing time is an error that names the path. "set" is optional, and an event with an empty change is harmless. `read_change` mirrors `StatusChange`. The numeric fields are all optional bytes, and a small `optional_byte` template reuses `r.integer` with 0..255 and leaves the optional empty when the key is absent. "operator_name" is optional text. "io_state_text" is an object keyed "0" through "5", matching the six slots; it gets its own `shape` check so that "6" or "door" is rejected rather than silently ignored.

Order matters for application. I'd rather let authors list events in any order than reject unsorted input. So after reading I `stable_sort` by `at_us`, which keeps listed order for equal times; that way two changes at the same instant still apply predictably. After sorting, a loop length must be strictly longer than the last event. Otherwise the final events would fall at or past the wrap point and the loop would be ill-defined. I report that on "repeat_every_s". The check only runs when the loop is non-zero and there are events, so a timeline with only a repeat and no events is fine.

I considered validating string lengths for operator and IO texts here. `r.text` presumably already applies whatever limits the state reader uses, but that still needs a look. The header says `scenario_to_json` does not write the timeline, so nothing changes on the writing side, and a saved state never carries one. That fits the CLI, which now reads a separate scenario file and a saved state file. The CLI side probably merges them so the timeline comes from the scenario while the state comes from the save; I should check that part separately.

Tests should pin down several things. An unsorted event list comes back sorted, with ties in their listed order. Fractional seconds round to the right microseconds. Negative, non-finite and too-large times fail. Too many events fail. A missing "at_s" fails with its path. Unknown keys at every level are rejected, including an out-of-range io index. A repeat that is not longer than the last event fails. A byte over 255 fails. The documented example in the header should round-trip into the expected `Timeline`.